The UTF-8 and UTF-16 conversions used to read and write profile files are buried as private helpers in the profile-file code, while the ANSI conversions they sit beside live with the rest of the codepage handling. Because they are private, nothing checks that ill-formed UTF-8 reads the way the Windows conversion reads it, even though the profile reader depends on exactly that. I want these conversions kept with the other codepage conversions and reachable from tests, with their present behaviour unchanged. The UTF-16 ones should make their little-endian byte order clear in their names.

Right now the profile-file source defines four file-local helpers: DecodeUtf8, EncodeUtf8, DecodeUtf16 and EncodeUtf16. ProfileFile::Decode and ProfileFile::Encode choose among them and the ANSI pair, DecodeAnsi and EncodeAnsi, according to the file's encoding. DecodeUtf8 copies the Windows reading of bad input. A lead byte plus whatever continuation bytes it accepted before failing becomes one U+FFFD, and every stray byte after that becomes another. When atEnd is set, a sequence cut short by the end of the text swallows everything left. Leads from 0xC2 to 0xF4 are accepted. Overlong forms, surrogates and anything above U+10FFFF are rejected partway through the sequence.

These rules are subtle and nothing pins them down. A test cannot call them while they are private to this file. The codepage tests already cover CanEncodeAnsi, so the natural place for these conversions is probably the same codepage module that holds the ANSI ones, declared in its header. I am moving them there instead of adding a test hook to the profile code. I expect the bodies to move unchanged, and I still need to check the codepage source and header to confirm where the ANSI pair actually lives.

The UTF-16 pair gets renamed to DecodeUtf16Le and EncodeUtf16Le. Inside the profile file the byte order was obvious from context, but in a shared codepage module a bare "Utf16" leaves it open. The two call sites in ProfileFile change to the new names.

The old comment on DecodeUtf8 mixed two different ideas. One is general: how bad UTF-8 reads. The other is specific to profile files: our lines keep their line end, which stops any sequence, so only the last line can reach the end of the text. The general part should stay with the function in its new home. The profile-specific part belongs next to the call in ProfileFile::Decode, where atEnd is passed as !Terminated(raw). I'll put a short comment there. Since it sits between the if and the else if, I need to make sure the chain still parses.

The test should cover each way a sequence can fail and check the exact number of U+FFFD it produces:
- a truncated two-byte sequence, and a truncated three-byte one;
- a surrogate (ED A0 80), which gives two, because the lead and first continuation fail together and the last byte is stray;
- F4 90 80 80, which gives three, because the code point goes past U+10FFFF after the first continuation;
- overlong forms, C0 AF and E0 80 80;
- the invalid lead F5;
- a bad continuation followed by ASCII, where the ASCII must survive;
- a stray continuation after a good character.

It should also check the boundary cases that must decode cleanly, U+D7FF and a four-byte emoji. For the end-of-text rule, "a\xF0\x9F]" should read as a single U+FFFD when atEnd is true, and keep the ']' when it is false.

Round trips through both encoders with a mixed string make sure nothing went wrong in the move. A byte-level check that U+1F600 encodes as the surrogate pair 3D D8 00 DE pins the little-endian order. That decode produces U+1F600 as one character suggests wchar_t holds full code points on this build, which the tests probably assume too. A lone UTF-16 half staying as it is, and EncodeUtf8 turning surrogates into U+FFFD, are worth keeping in mind but are not part of this round of tests.